When someone double-clicks the self-extracting decrypt program in a file manager, there is no terminal to type the password or choose a destination folder in. The program just fails or does nothing useful. On a desktop it should ask through the desktop's own dialog program, zenity if it is installed and otherwise kdialog. It should show progress with a way to cancel, handle replace questions, and report the outcome. If neither is available, it should reopen itself in a terminal emulator. If nothing at all is available, it should explain why and exit with the no-input status.

Today RunFrontEnd always builds a Flow around the given input and runs it. That flow expects a terminal. When the program is started from a file manager there is no terminal, so the password and folder questions have nowhere to go. The result is the no-input status with a message nobody sees. A display is usually present in that situation, and so are zenity or kdialog and some terminal emulator. I want to use those.

I'll separate the decision from the environment. I'll collect plain facts: whether input is a terminal, whether we were already reopened in an emulator (marked by an environment variable we set before exec), whether DISPLAY or WAYLAND_DISPLAY is non-empty, whether any question is needed at all, and which helpers exist. A pure ChooseWay then returns a Way. The order is: terminal, or already in the emulator, or no display, or nothing to ask, gives the old terminal flow. Otherwise zenity, then kdialog, then a terminal emulator, then nothing. Keeping it pure lets a table test cover every branch without touching the process environment. kdialog is only searched when zenity is missing, which matches the order.

Finding the emulator is its own pure function, EmulatorCommand. It takes $TERMINAL and a lookup function, so tests can fake PATH. Emulators differ in how they are told to run a command. gnome-terminal wants "--", xfce4-terminal wants "-x", foot and kitty take the command directly, and the rest take "-e". If $TERMINAL names something that isn't installed, it falls back to the usual list. RunInEmulator sets the marker variable and execs. If exec fails, it logs the reason and returns NoInput. The new window keeps its own exit status.

The dialog path sends each question to the dialog program. The password must never appear on a command line, so it is read back from the program's output using a hidden-text entry. Names shown in markup need escaping of <, > and &. The replace question has five answers with zenity. Plain OK is Yes. The extra buttons print their label and exit 1. An empty print with status 1 means Cancel, Escape or the close box. The progress window is fed lines on stdin. If it closes early, that counts as Cancel: we ask the stop question, and Yes ends the run as Cancelled without finishing the large file.

The test binary's shared setup has to unset DISPLAY, WAYLAND_DISPLAY and TERMINAL. Otherwise a developer's session would send the existing stand-alone tests to real windows. Desktop tests set their own environment through a small RAII session object. It puts fake helpers first on PATH, followed only by /usr/bin and /bin, and restores PATH afterwards. Because /usr/bin stays on PATH, the "nothing" case only gets status 4 on a machine with no real zenity, kdialog or emulator there. I'll need to check whether that holds wherever the tests run.

The tests should pin down the following. The choice table. Each emulator's run word. A full zenity decrypt: the password is absent from the log, hidden text is used, the outcome dialog is shown, and "# Written" appears on the progress feed. The five replace answers plus markup escaping. Cancel from progress gives Cancelled and leaves no big file. kdialog is used when zenity is absent, ending in a msgbox. With nothing available, the result is NoInput and the "neither a dialog program" message.